The program's questions, such as the Overwrite prompt, now go to the terminal or, when there is none, to standard error. They no longer go to standard output, so `-v` output stays clean. Programs started by our test harness still share the test runner's terminal. Their questions would appear on the developer's screen, and tests that wait for a question would never find it. The harness should see what a user without a terminal sees.

The `Start` helper spawns the program with `posix_spawn`. File actions send standard output and standard error to scratch files, and the attributes are null, so the child inherits the test process's session and its controlling terminal. Since the program now prefers the terminal for its questions, a child spawned this way would write them there and not into the scratch `stderr` file. `TStartedProgram::WaitForOutput` also still searches the scratch `stdout` for the awaited text, which is where questions used to land.

I'll give the child a session of its own by setting `POSIX_SPAWN_SETSID` in a spawn attribute object. With no controlling terminal, opening the terminal fails and the program falls back to standard error, exactly as for a user running it without one. This is simpler than redirecting or faking a terminal, and it also keeps the child away from the tester's terminal signals. The attribute object is destroyed right after the spawn on both paths, next to the file actions. `WaitForOutput` switches to reading `stderr`, where questions now arrive. Existing tests that wait for a prompt before acting should keep passing, and the answer tests should count prompts in `Err` while `Out` holds only the `-v` lines.